Test helper screens that stand in for a real screen during measurement tests currently have to derive from the full application screen base class. That pulls in the whole screen layer and forces results to arrive as an integer that must be cast back to a device item. Tests should depend only on what a measurement needs from a screen and receive results with their real type.

Today RecordingScreen derives from CModeBase and includes screens/mode_base.h. ProcessNewData takes an intptr_t and reinterpret_casts it to a const CDeviceItem* before reading the first index and count. CMeasurement::Init takes a CModeBase*, and ForwardResult casts the result pointer to intptr_t before calling the screen. The measurement only uses a small set of hooks: ProcessNewData, ShowStatusMessage, GetSetup, StopMeasurement and the related notification hooks. So I'm giving those hooks their own interface, IMeasurementScreen, in instrument/measurement_screen.h. CModeBase will implement it, and CMeasurement will hold a pointer to the interface. I could keep the casts and just move the include, but the cast is exactly what hides type errors. The typed pointer removes it in the base, the measurement and every test screen.

This file switches to the new header and base class, and ProcessNewData now takes CDeviceItem* directly. CountingScreen, which derives from RecordingScreen, has to take the same signature. I'm also adding comments to blocks and statuses saying the mutex guards them. Another test screen that used to set a protected setup_ now needs its own member and a GetSetup override. The sweep tests should still record the same first index and count for each block.